The goods-catalogue code keeps what differs between register families (V, W, M, T, S) as separate switches: the write layout, what a layout can hold, the output goods line, the readout request and its decoding, and the lowest-number request. Adding or fixing a family means finding and editing every one of them, and missing one goes unnoticed. The input-line variant a run settles on also lives in a hidden global that must be reset before each run. Each family's behaviour should be described in one place, and the variant should belong to the run, while every family's bytes and output stay as they are.

Right now `RodzinaTowarowKasy` asks the type tests in a fixed order: Norda gives V, WX gives W, MLubN gives M, T gives T, and anything else is S. Separate switches on `RodzinaTowarow` then decide everything else. `ParametryZapisuTowaru` builds four different layouts, with W and M sharing one. `TowarMiesciSieWUkladzie` checks ranges per family. `LiniaTowaru` prints W, V or a ten-field default. The readout file has its own switch for the request code and length, a special case for a T register that refuses its own readout, and two `KasaNorda`/`KasaWX` tests for the lowest-number request. Any family's facts are spread over at least five places.

I want one table of family rows, each carrying its type test, its requests, its write-layout function, its fits predicate, its readout codec and its line printer. Every switch then becomes a lookup. I put the rows in the order the type tests used to be asked, with S last and no type test, so the first row whose test passes, or the one with none, is the register's family. That keeps the old precedence exactly. A `static_assert` checks two things: every row's `Rodzina` value is below the row count, and the last row has no test. A lookup by family falls back to the last row, which matches the old `default` arm of the line printer. I choose function pointers and designated initialisers over a virtual class per family. The rows stay `constexpr`, the defaults in the header cover the common case (the full readout `{OdczytTowaru, 1, 2, 36}`, no lowest-number request), and a new family is just one row.

The bodies of the old switch arms move unchanged into small functions: `UkladPelny`, `UkladV`, `UkladWM` (shared by W and M), `UkladT`, and the matching `MiesciSie*` and `Linia*` functions. `TowarZUkladuV` and `TowarZUkladuW` apparently cannot fail, so I wrap them to fit the codec signature and have them return true. `TowarZUkladuT` already returns whether the answer is consistent. M has no codec of its own, so it reads the full layout, as the old default did. T sets `PelnyPoOdmowie`, so a refusal, error 24, is cleared and the full layout is read instead. W sets `BezSprawdzenia`, because its line shows fields unchecked. The readout file then drives all of this from the row, and that file has to change along with this one.

Separately, `WariantBiegu` goes away. `OdczytanieLiniiTowaru` and `OdczytanieLiniiTowaruDoZapisu` take the variant by reference instead: zero before the first line, then set by the first match and required for every later line. That removes `ZerowanieWariantuLinii` and the risk of a run inheriting the previous run's variant. Every caller has to hold the variant itself. The header gets a small per-run struct holding the variant and the current goods record, so the writing commands can carry both as their per-line value. Those commands and their run loop still need a look and an update.

Edge cases. The family's enum values must line up with the table. If they don't, the assert stops the build. `RodzinaKasy` returns the last row if every test fails, so S stays the catch-all. In T's layout the XOR checksum is over the parameter area and still comes last, so its position in the layout must not move. Write and delete requests now also sit in the rows, including the older S codes, and the write and delete paths will probably need to pick the old code on first-generation registers.

Tests should pin down that each family produces the same write bytes, fits verdicts and goods line as before. They should also check that a T refusal falls back to the full layout, that only V and W send the lowest-number request, and that the variant fixed by a run's first line holds across its lines and starts from zero in a new run.